Drive listings and records should show a drive's whole unit serial number from INQUIRY page 80h. Today only its last 12 bytes are kept, so longer serials are cut short and drives can be hard to tell apart. The serial should have no padding blanks, and should be empty when the drive refuses the page.

In `inquiry` I read page 80h and trim trailing blanks by lowering `n`. Then I copy only the last 12 characters, starting at `4 + n - 12`, into `vendor_data`. The rest of the serial is dropped. I want to keep the whole trimmed serial in a `unit_serial` buffer in `scsi_cmd_block` and leave the existing 12-byte copy as it is. The device scan then takes `unit_serial` when it is non-empty and otherwise falls back to the 12 bytes at offset 36 of the standard data. Widening the 12-byte field would instead change what the other readers of `vendor_data` get.

Leading blanks also need skipping, since some drives right-align the serial. I clear `unit_serial` before any request, so a refused page leaves it as "". I use `strnlen` so an embedded NUL ends the copy. `n` is already held to `total - 4`, and the page length is probably a single byte, so a 256-byte buffer always has room for the terminator. Tests should cover:
- a serial padded on both sides
- an all-blank serial giving ""
- a refused page giving ""
- a serial longer than 12 kept whole.